The RLE rotation writes its runs to a temporary file, then opens that file again by name for reading and deletes it by name only when the read finishes normally. So the reading depends on the name still pointing at the same file, and any run that stops early can leave the file behind. I want the reading side to use the very file that was created, and the file to be cleaned up however the run ends. The same should hold for the other temporary file users in the rotation code, so they behave alike.

Today RleOutput::open asks rgb_request_temp_file for a descriptor and a name, keeps the name in RleState, and wraps the descriptor in a FILE with fdopen. RleInput::open then calls ::open on that name with O_RDONLY and fails fatally with code 6 if it can't. RleInput::end closes fd_, warning with code 8 on error, and calls std::remove on the name. The name is the only link between writing and reading. Nothing but a normal end removes the file, so a fatal error between the two phases leaves it on disk. The flip rotation has the same pattern with its own name and remove calls.

The fix is to have the shared rotation state own the descriptor in a temporary field. The name then sits beside it in the base state rather than in RleState. Letting the stream own the descriptor would not work, because fclose on the stream would take the file with it. So the stream writes through a dup of the state's descriptor, and if the temporary isn't valid I pass -1 so the existing error path runs. RleInput just borrows the state's descriptor as fd_, which drops the reopen, fatal 6, and the fcntl.h include. In end I release map_ and buffer_ first, then close through the state and keep warning 8 on failure. The explicit remove goes away, on the assumption that the descriptor type or state teardown removes the file. That is probably so, judging by the flip side's "last hold" comment, but I need to confirm it.

One catch is that a dup shares the file offset with the original. The flip reader rewinds before reading for this reason. For RLE I need to check that reads go through mmap or positioned reads at the stored offsets, not the current offset, and that the write stream is closed and flushed before RleInput::open runs. The flip writer also dups before TIFFFdOpen, and the TIFF reader gains a constructor that takes a descriptor, because libtiff closes what it is handed.

Tests should cover several cases. The RLE rotation must give the same output with both the mapped path and the slot-buffered path. No temporary file should remain after a successful run, and none after a run that fails between writing and reading. Reading must still work if the temporary's name is removed before the input phase starts.